The form-layout descriptions are named ControlSpec and FontSpec, which reads as if they were specifications or tests rather than design-time data for a form. Rename them throughout the codebase so each form's design table reads as a design, without changing any layout or behaviour.

Every form file declares a kDesign array of ui::ControlSpec entries, each with a kind, name, position, size, colours and caption. The builder's Create and ContainerOf take a const ControlSpec& named spec. Font entries use ui::FontSpec. The word "spec" clashes with what these really are, static design records of a form. I am renaming the types to ControlDesign and FontDesign and calling the builder parameter item. Keeping a type alias for the old names would leave two spellings in use, so I am doing a straight rename everywhere.

In this small form, with Label1 and Text1, only the using-declarations and the two designated initialisers change. Field names, values and ordering stay the same. The other forms also need edits, including their Key/Lead/Note helpers, along with the builder and the header that declares the types. The Kind enum nested inside the type has to follow it. A test should confirm that each form still builds the same controls at the same coordinates and with the same captions.